The two catalogue placeholder fillers, one putting the same value into every "%s" and one putting values in turn, each carry their own copy of the scan-and-splice loop and the final cut to the message byte limit. Keep their behaviour exactly as it is, but have both go through one shared walk, so later fixes to placeholder handling or cutting apply to both and the two cannot drift apart.

Today FillMessageText walks the text looking for "%s", appends the stretch before each one and then the value, and ends by appending the tail and passing the result through CutGbk with MaxMessageBytes. FillMessageTextInTurn does nearly the same thing but drives the loop from the initializer list. It searches for the next "%s" from the current position and stops when either the values or the placeholders run out, leaving any extra "%s" in the text as written. The cut and the splicing are duplicated. I want a single internal template in an anonymous namespace that walks the placeholders and asks a callable for the next value, which returns a std::optional<std::string_view>. An empty optional stops the substitution and the rest of the text is appended as it is. FillMessageText passes a lambda that always yields its value. The in-turn version keeps an iterator over the list and yields nullopt at the end. That needs the <optional> include.

I am choosing a callable over alternatives such as repeating the single value into a list, because the number of placeholders is not known up front. The behaviour must stay identical. Searches always run on the original text, so a value containing "%s" is never re-expanded. Leftover placeholders stay literal when the values run short, and extra values are ignored. Tests should pin these cases down: every "%s" replaced, text with none, fewer values than placeholders, more values than placeholders, an adjacent "%s%s", and output longer than the limit being cut.